Report formula values in the printing code are quoted by hand in many places. Each file keeps its own small helper or inline replace that doubles apostrophes, and the check for whether a configuration key reads "SI" is copied where it is needed. The behaviour should be identical everywhere: a company name, address, article ID or receipt concept with an apostrophe must print the same way in every report. There should be one shared way to escape formula text and one configuration-level yes/no check, so future fixes happen in one place.

In this file, an anonymous-namespace helper `v` copies a string and doubles every apostrophe. `ranurasTerceros` uses it for the `Empresa` slot, and the header branch of `ImprimeCopias` uses it for `NombreEmpresa`, the gross-income and start-of-activities lines, and the assembled `Encabezado` address line. `ImprimeRubros` uses it when it builds the `{AUX_MV_CPTE.IDARTICULO}` selection pieces from each recordset row. Separately, the OPG/PG branch spells out `Cfg(...).trimmed().compare("SI", Qt::CaseInsensitive) == 0` to decide whether to pass the `OPGSR` subreport.

The same apostrophe doubling exists in several other forms across the printing code. `ImprimirComprobante` has a local lambda `v`. The receipt parameters call `replace` inline on the concept. Two files have their own `citado`, and the bonos request builder has `texto`. None of these is wrong on its own, but they can drift apart, and a reader cannot tell whether they are meant to behave the same. The "SI" check already exists as `CfgSi`, but it sits in `ContextoComprobante`, which forces that printdata file to include `startup/Configuracion.h` only for it. It belongs next to `Cfg`.

I will use `consultas::TextoSeguro` from `data/ConsultasTabla.h` everywhere instead of promoting one of the local helpers into a new printing header. A new header would just add one more copy. Before I switch, I need to confirm that `TextoSeguro` only doubles apostrophes and does not trim, strip or otherwise change the text. Otherwise output would change quietly, for example in the article-ID selection, where the value is already trimmed before it is escaped. A file-scope `using consultas::TextoSeguro;` keeps the call sites short. `CfgSi` moves into the configuration source with its declaration in the configuration header, and this file calls it directly.

On edge cases: for `NombreEmpresa`, `.trimmed()` is applied after escaping. Doubling apostrophes never touches leading or trailing whitespace, so the order does not matter as long as `TextoSeguro` does no trimming of its own. Empty configuration values should still produce `''`-style empty formula values. A value made only of apostrophes should come out doubled, not dropped. For `CfgSi`, the behaviour must stay exactly as it is now: the value is trimmed, compared case-insensitively, and true only for an exact "SI".

Beyond this file, `ImprimirComprobante`, the receipt parameters, the bonos request and the payment-footer formula drop their local helpers in favour of the shared one, and each gains the `data/ConsultasTabla.h` include. `ContextoComprobante` loses `CfgSi` and its configuration include. Any caller that relied on getting `CfgSi` through that header probably needs the configuration header now, and I still need to check each one. A date helper in one of the touched files appears to have no remaining users. I should confirm that before dropping it with the rest of the cleanup.

Tests should pin down the escaping with a company name such as O'Brien: the `Empresa` slot must read `Empresa='O''Brien'`, and the header formulas must read the same way. An article ID containing an apostrophe must produce a doubled quote inside the `IDARTICULO` selection. The receipt concept must keep its doubled quote. For `CfgSi`, "SI", " si " and "Si" should return true, while "SIN", "NO" and an empty value should return false. Together these show the move changed nothing a report user can see.